The test sources do not follow one brace style. Function and test bodies open their brace on a line of its own, while the rest of the code, and what the project's formatter would produce, puts it at the end of the signature. The maintainer wants the tests reformatted to that house style, with no change in behaviour, so that formatting checks pass and later diffs stay free of brace churn.

In this resource collector test file, each TEST_P and TEST definition has its opening brace on the line after the signature. That covers DefersDeletionsMadeOnOtherThreads, DeletesAtOnceWhereItsContextIsCurrent and SharedAndPerContextObjects. The other test files I am touching have the same pattern on free functions, fixture SetUp overrides and test bodies. The cause is probably a formatter configuration that breaks before function braces, or code written before the style settled. Either way, the result disagrees with how the rest of the code is written. I am moving each brace up to the end of its signature. I am not editing any statement inside the bodies.

I am applying the formatter's output rather than hand-editing only the braces. That choice means the same pass also pulls trailing comments to a single space, joins tiny one-statement helpers like requests onto one line, and rewraps long initialisers and conditions. Those rewraps put the comparison operators and the logical or at the start of the continuation line. The risk is entirely in not changing meaning, so I need to check that the rewrapped boolean expressions in scrapMovieBytes keep their grouping. No new tests are needed. The existing suites should build and pass exactly as before, and a formatting check over the test directory should come back clean.